Every recorded connection attempt computes the flow's destination view through an out-of-line call in the source file. This sits on a hot per-attempt path. The lookup should cost as little as possible, with no change in the host and port it reports.

Right now FlowFacts::flowDestinationView lives in the .cpp. It returns the unknown-host placeholder when the flow has no socket. When there is a hostname it prefers remoteHostname. With an endpoint it falls back to the endpoint's hostname and adds the port only when the port is non-empty. Without an endpoint it returns the hostname or the placeholder, with no port. Every recorded attempt calls it, and it is tiny, so the out-of-line call is overhead the recording path doesn't need. I'll move the body into the header as an inline member and delete the definition here. I'm not making it a free function or caching anything.

The branches have to stay identical. Those are: no socket; an empty remoteHostname counting as absent; no endpoint; and an endpoint with an empty port giving nullopt. The returned views still point into the flow, so the "valid as long as the flow is" contract still holds.

flowDestination stays in the .cpp. Tests should pin each of those branches, especially the empty-hostname fallback and the empty-port case.